The shared worker pool sometimes leaves a posted task waiting. When tasks arrive close together and there is only one sleeping worker, more than one wake-up can go to that single sleeper, and no extra thread is started, so one task sits until a busy worker finishes. A window that streams its statements, sending each one only after the last is answered, also pays a sleep-and-wake on nearly every call, because idle workers give up spinning almost at once. Every posted task should promptly get a worker. Steady back-to-back calls should not pay the cost of waking a sleeping thread.

Today `post` pushes the task and compares the queue length with `spinning_`. If there are more tasks than spinners, it wakes a sleeper when `sleeping_` is above zero. Otherwise it starts a thread when the queue is longer than `idle_` and `max_threads_` allows one. The flaw is that a notified sleeper stays counted in `sleeping_` until it actually runs. A second post made before then sees the same sleeper, sends another `notify_one` and starts no thread. With a single sleeper the second wake-up is lost. The worker that does wake takes one task, and its "wake another" check finds no sleepers. The second task then waits for a busy worker to come back. Spurious wake-ups add noise on top, because nothing ties a wake to a reason.

I want a single count of idle workers that will reach the queue without being woken: spinners, freshly spawned threads, freshly woken sleepers, and workers coming back from a task. I'll call it `coming_`, and it replaces both `idle_` and `spinning_`. In `post`, a task beyond `coming_` either turns one sleeper into a coming worker on the spot or spawns a thread. The sleeper is handed over by decrementing `sleeping_`, bumping `coming_` and issuing a token. The sleeper waits on `tokens_ > 0` and consumes one, so every notify pays for exactly one worker. A spurious wake-up without a token simply waits again. Because the poster does the accounting under the lock, the next post sees the change at once. That makes the worker-side "wake another" check unnecessary, so I drop it. I considered keeping that chain-wake and just tightening its condition, but it still races with posts, and the token is simpler to reason about.

The idle timeout changes shape as well. When `wait_for` returns without a token, the worker stops counting as a sleeper and exits if `threads_` is above `core_threads_`. Otherwise it counts itself as coming again and loops back into the wait. I no longer need the old "queue is empty" guard on exit. A task left in the queue without a token was, by construction, already covered by `coming_`, so another worker is responsible for it. When a spawn throws, the catch has to undo `coming_` instead of `idle_`.

For streaming, `post` records the time of the last post. If the gap since the previous one is under a few milliseconds, it marks the pool as streaming. While that holds, one idle worker, guarded by `warm_taken_`, spins for the longer `kWarmSpin` instead of `kSpin`. Only one worker does this, so a burst doesn't leave several cores spinning. The warm worker clears the flag when its spin ends, whether it found work or not.

Edge cases I need to check: a worker finishing a task counts itself coming before it looks at the queue again, and it decrements `coming_` when it pops. The ordering across `--coming_`/`++sleeping_` and the timeout path must keep both counts from going negative. The actual `notify_one` after the lock is released probably stays as it is, but it still needs a look. A public `threads()` accessor, read under the mutex, lets tests observe how many threads the pool holds. Callers that now route work through `WorkerPool::shared()` depend on all of this.

A test should post two or more tasks back to back against a pool with one sleeping worker. Each task should block until all of them have started, so a lost wake-up shows up as a hang, not a slow pass. It should also check that `threads()` never exceeds `max_threads_`, and that the pool does not spawn when spinners or woken workers already cover the queue.